The droplet rings and the random blobs both grow on a timer, and each carries its own copy of the same rules. Those rules are: round an odd growth rate away from zero to the next even value, move a shape's corner by half the step so its centre stays put, and grow a channel only once per fixed number of idle steps. The copies are already worded differently and could drift apart. I want one shared definition of this growth behaviour that both generators follow, with no visible change to how or when either one grows.

Today the droplets code handles growth entirely by itself. At init, `EvenAwayFromZero` rewrites each channel's size increment so that an odd value moves one step away from zero. On each idle call, a channel whose step is zero is skipped outright, and its `stepCounter` does not advance. Otherwise the counter goes up while it is below `kGrowthPeriod` (100). On the call after that, it resets to 0 and every active ring in the channel grows. Growing means erasing the ring when `eraseToggle` is 1, adding the step to the diameter, moving x and y by half the step in the opposite direction, and drawing again. The random blobs code repeats the same even-rounding under the name `MakeEven` and the same half-step corner shift inside its own `GrowChannel`.

The duplication is the problem. The two rounding functions say the same thing in different shapes, and the corner shift is computed inline in both files with `std::abs`. The droplet timing lives in a local constant. I am moving these three pieces into a shared growth clock header. `MakeGrowthRatesEven` replaces both init-time roundings. `GrowthCornerShift` gives the corner offset for a step. `GrowthStepDue` takes the channel's counter, and must advance or reset it exactly as the inline code did, keeping the period of 100. I still need to check that the helper does exactly that. Once this is done, neither file needs `<cstdlib>`.

I am not using a helper that grows a whole channel, though both files have a `GrowChannel`. The bodies differ in ways that matter. Droplets erases only when `eraseToggle` is 1 and draws rings with their own diameter word, while blobs draw rectangles of a different shape. Only the arithmetic and the clock are truly common. So I am pulling the droplet loop body into a local `GrowChannel` that matches the blobs file's structure, and leaving the drawing local.

Order in the idle loop matters. I am writing the check as `sizeInc[channel] != 0 && GrowthStepDue(...)` so the short-circuit keeps the old rule: a zero-rate channel never touches its counter. If the clock were called first, a channel whose rate becomes non-zero later would start partway through its period, which is a behaviour change. The step is still read from `SizeInc()` fresh on each call, as before.

Edge cases to keep identical are these. Negative odd rates round down: −1 becomes −2. Zero stays zero. The shift has the opposite sign of the step with magnitude `abs(step / 2)`, so a shrinking ring's corner moves inward by half. The blob comment explicitly says the rounding is done in 16-bit arithmetic, and the droplet version also casts to `int16_t`. The shared version should compute the same results as both old copies for every input, including values near the 16-bit limits. Whether any other generator keeps its own copy of these rules is still worth a look.

Tests should pin down four things. First, the even rounding for a positive odd, a negative odd, an even value and zero. Second, the corner shift for positive and negative even steps. Third, the clock returning false for 100 calls from a fresh counter, then true once with the counter back at 0. Fourth, for droplets, that a zero-rate channel's counter stays unchanged across idle calls while a growing ring's centre stays fixed.